Amount boxes are handled three different ways. The annex detail windows use the amount box, which is fixed to two decimals, a 10-digit check, and one pair of masks. The retention detail's "Ingreso Atribuido" box and the investments' whole-number balance boxes each use a plain filtered box with their own focus event filter, length switching and selection handling. These copies drift apart in how they select on click, format on entry and exit, and limit typing. Every amount field should behave as one box and keep its own digits, masks and width.

Today CajaMonto builds all its rules in. Its key filter allows digits and a single decimal point. On entering, Entra sets a max length of 13. It reformats a non-empty text through FormateaMonto into "#0.#0", or shows "0.00" when m_vacioEsCero is set, and then selects the first 13 characters. On leaving, Sale turns a non-numeric text into "0.00", raises the max length to 16, and formats with "###,###,###0.00". Enter needs ValidaDigitos with 10 integers and 2 decimals, plus a non-zero amount when exigeMonto is set. focusInEvent and focusOutEvent drive Entra and Sale. The width comes from a fixed "9,999,999,999.99".

frmRetDet and the investments balance cannot reuse any of this. They rebuild the same pattern by hand: an event filter that reformats on FocusIn and FocusOut, a setMaxLength that changes with focus, a selectAll, and a separate ConservaSeleccionAlClic call. That duplication is the real problem. Each copy handles selection, length limits and message boxes under focus in its own way.

I could subclass CajaMonto per window, or add more constructor flags. Subclassing only moves the copies around. Flags cannot carry two different mask strings, an entry transform, and a width sample. So I want the box to hold its rules as a value, FormatoMonto. It carries the number of integer digits and decimals, vacioEsCero, whether to run the digits check, exigeMonto, the typing limit, an entra and a sale transform, and the widest text. The current behaviour moves into a MontoConDecimales factory, and the old constructor delegates to it so existing annex windows are unchanged. MontoEntero covers whole amounts: no decimals, no digits check, "###########0" while focused, and a caller's mask afterwards. The balance boxes then build on MontoEntero with their own SaldoEntero transforms. frmRetDet fills in a FormatoMonto directly: limit 15, QuitaComas on entry, "###,###,##0.#0" on exit, and its wider sample.

I need to get several details right. With decimales at 0, '.' must be rejected outright, and FiltraTeclaNumero should be told decimals are off. The "0." rewrite in textChanged still applies only when vacioEsCero is set. I will move every programmatic setText into one Cambia helper that sets m_cambiando and skips the write when the text is unchanged. That keeps the guard consistent and avoids needless textChanged signals and cursor jumps. The selection on entry becomes selectAll, because the old setSelection(0, 13) assumed a 13-character limit. An empty mayor falls back to the line edit's own hint width.

Focus handling and limits should live in the filtered box. Sale no longer widens the limit itself. Instead, Entra calls FijaLimite with the format's length. That limit must never truncate text the program sets, such as the longer display form on exit. Probably CajaFiltrada also calls Entra and Sale on focus changes, with a message box under focus left alone, which is why the focus overrides here can go. I still need to confirm that in CajaFiltrada. frmRetDet's code-07 and other-code switches must call FijaLimite instead of setMaxLength. Its installEventFilter on txtImporte and the ConservaSeleccionAlClic call go away, since the box now does both. Any caller that sets exigeMonto on the box has to set formato.exigeMonto instead. The investments windows switch from PreparaSaldoEntero to constructing the box with NuevoSaldoEntero.

Tests should check the following. For MontoConDecimales: an empty box with vacioEsCero shows "0.00" on entry and without it stays empty; a non-numeric text leaves as "0.00"; zero leaves as "0.00"; and Enter is blocked by too many integer digits and, with exigeMonto, by a zero amount. For MontoEntero: '.' is refused and Enter moves on without a digits check. For frmRetDet: code 07 caps typing at 14, other codes at 15, and the formatted text is not cut. After a click that enters the box, the whole amount should be selected.